Several map views can be kept cached, and each cached web view reports messages for the status bar, such as the word saying its page crashed repeatedly and needs 刷新. Today any cached view's message goes straight to the main status bar, even when that view is hidden, and a shown view's message stays after switching to another view. The status bar should only carry the message of the map actually shown. Switching views, or freeing them, should clear a message that no longer applies.

In SwitchMapView every TWebMapView has its statusText signal connected to a lambda that calls showMessage, or clearMessage when the text is empty, on w_.statusBar() with no check of which view it came from. A hidden view whose renderer dies twice therefore puts its crash word in front of the operator for a map they are not looking at. When a view is swapped out, its word stays, because nothing clears it on a switch. A clearMessage from a view can also wipe an unrelated message that something else put there. I will guard the lambda with CurrentMap == web. Everything then goes through one helper, showMapWord, which remembers the last word it gave the bar in mapWord_. It clears the bar only if the bar still shows that word, so other messages survive. After view->show() in SwitchMapView I push the newly shown view's current word. That means reading it from the view, through a StatusWord() accessor that still needs writing or checking in the web view. Non-web views get an empty word. freeMapViews also clears the word, since no view remains.

A test should kill a hidden view's render process twice and check that the bar stays empty while that view is hidden. Once the view is shown again it should load its page. After a second double crash while shown, the bar should show the 刷新 word. Switching back to the first view should clear it.